The TRichEdit binding repeats, line for line, the TMemo binding logic: the caption template or variable lookup, memo text conversion, the read-only toggle and the support-text display for tags 1 and 2. The two copies can drift apart, so a fix to one control silently misses the other. Both multiline controls should bind through a single shared implementation and behave identically.

Right now bind_rich_edit and bind_memo have the same bodies. Each picks the text. With an empty hint it uses memo_text of the expanded template, otherwise the raw template_of. A read_binding result, expanded through expand_path, overrides it. Each then sets EM_SETREADONLY when the hint is empty, writes the window text, and calls show_support_text for tag 1 or 2. The only reason bind_memo isn't reused is that it sits in the edit controls' anonymous namespace. So I'll take it out of that namespace, rename it bind_multiline_text since it no longer belongs only to TMemo, and point both the TMemo and TRichEdit class entries at it. The anonymous namespace then reopens after it for edit_command and the rest. The rich edit file needs a declaration, probably from a shared header next to show_support_text, and that still needs checking.

Behaviour should not change. Both controls keep their own command handlers, since memo_command and rich_edit_command are separate. A test should bind a TRichEdit and a TMemo with and without a hint and with tag 1 or 2, and check the same text, read-only state and support text.